The book view window shows a book's details and says nothing about who has borrowed it before. A librarian who wants to know the book's past loans has to look elsewhere or ask around. The window should list every past loan of the shown book, giving who had it, when it went out, when it was due and when it came back, with a line counting the loans. The list should follow the book if it changes while the window is open. A library with no loan history recorded should still open the window as it does now, with a short note in place of the count.

TViewF at present binds its fields, colours the view link and reacts to title edits in FormShow. Nothing about loans is read. Loan history lives in the library database, and LoanRecords can build a statement for one book's history with bookHistoryStatement. So the window needs its own query against mainApi()->IBDatabase1() and a DataSource, both fed to the LoanHistoryGrid. I create them lazily on first use, not in the constructor, because mainApi() may not be ready that early. If it is null I just return. I hold them as members owned by the widget.

I call the refresh from FormShow. I also connect it to textChanged on getId, but only act when the window is visible, so that binding fields before the show does not run queries for nothing. Each time, I set the grid's columns (borrower, given, due, returned) with LangStr headings, close the query, and reopen it if the trimmed id is not empty. Then I fetch everything and take fetchedCount for the label. If the open throws, for instance because a database has no history table yet, I catch the std::exception, close the query and show the "lnohistory" text. The book view stays usable that way, and no error dialog appears for what is a normal older library. An empty id also falls to that text, since there is nothing to count.

The header needs the new method and the two pointer members. The language table needs "lpastloans" (with a %1 for the count), "lnohistory", "lcolto", "lcolgiven" and probably the due and returned headings. Tests should pin down three things. A book with N past loans gives a label showing N and N grid rows. Changing the id while the window is shown re-reads the history. A database where the history statement fails leaves the window open with the no-history note and an empty grid.